When a user answers Yes to the load question and then cancels the load dialog, the matrix is discarded, yet the "unsaved matrix" warning stays armed. On exit the app still behaves as if there is data to save. After such a cancel, exit should only ask to confirm quitting.

Today the flow goes like this. MatrixSaved is false, the load question is answered Yes, and the user clicks CancelButton on the LoadDataVelmoraForm. The main window comes back with ModifyDist disabled, so the matrix is gone, but MatrixSaved stays false. The old test pinned exactly that state under a name about leaving the warning armed. The warning then refers to a matrix that no longer exists and can't be saved. The fix probably belongs in the cancel path of the load flow, which should clear the unsaved state when it discards the data. That fix lives in other code that still needs a look.

I prefer to assert on what the user sees rather than on the flag, since the flag is only a means to an end. The test should check that no prompts are pending after the cancel. Then closing the main window should produce only ErrorBeep plus a Confirm box with ExitQuestion and YesNo buttons, with no save prompt. Answering No keeps the window open, so main->close() returns false. A final VERIFY_PROMPTS confirms nothing else was asked. I'll rename the test to match the new behaviour.